The skill-object throwing code in the SpecialForce sources does not match the project's clang-format style. The long ternary that builds the flight actions and the repeat-forever animation call run past the column limit or are wrapped by hand. The file also probably gets the engine's common platform declarations only through another header. I want it formatted like its sibling files and including what it uses, with no change in how thrown skill objects behave.

ThrowSkillObject builds `flightActions` with a ternary on `style->fixedHeight`. The fixed-height arm is a GXSpawn of a fade to 0, a GXMoveTo to `{endX, height}` and a `SkillCallInt` to `MakeEarthQuake` with 1. The other arm fades to 255 and moves to the same point. The first arm is wrapped in `static_cast<gx::GXFiniteTimeAction*>` so both arms share a pointer type. After that, the object runs a sequence of throw delay, flight and `FinishSkillObject`, and, if it has an animation, a `GXRepeatForever` around `SkillAnimate`. None of that is wrong. The trouble is layout: the ternary is broken by hand, and the repeat-forever line runs past the limit that the sibling SpecialForce files are being reflowed to.

I'm reformatting only. The cast, the argument order, the `nullptr` terminators and the fade values all stay exactly as they are. Swapping the cast for a local variable or an if/else would read differently, but it would be a logic edit hidden inside a formatting pass, so I'm leaving the structure alone. I'm also adding an explicit include of `engine/platform/GXCommon.h`, as some of the other SpecialForce files do. The file probably picks up those declarations transitively today, and that breaks as soon as an include elsewhere moves.

The `cleanup` override and the reordering of `StunOpponent` belong to other files, not this one. There is no runtime behaviour to test here. The check is that the file still compiles on its own, and that running the formatter on it again changes nothing.